Several places in the video code each carry their own copy of the logic that finds the bitmap header inside a media type's video format block, with slightly different checks. The frame-info helper here should use the same shared definition as the rest, so every filter accepts and rejects the same format blocks.

Today FrameInfoOf checks for a null type or a null pbFormat. It then takes the bmiHeader from a VIDEOINFOHEADER or a VIDEOINFOHEADER2, but only when cbFormat is at least the size of that header. Anything else yields no header, and the function returns false. The reader filter, the image allocator, the analyser and the interlace checker each had their own near-identical copy of this logic. The allocator's copy did not even check pbFormat. Those copies are moving to one VideoBitmapHeader in media/contract/videoinfo.h, so this file should include that header and call it rather than keep a private branch.

I keep the null check on type, because the helper takes a reference. The helper probably handles the null pbFormat and size checks itself, but I should confirm that. I also need to look at which format types it accepts. The older shared version also took FORMAT_MPEGVideo, and if the new one does, FrameInfoOf would start accepting that too. A test should pin these cases to false: a null type, a null pbFormat, a too-short cbFormat and an unknown formattype. It should also check that both header forms still give the same header, and that the width and height rejections still apply.